When a bare (headerless) series is joined, a stray piece numbered 0 from another series with the same base name gets taken as the start, even beside a real series numbered from 1. Pieces that are short or empty, damaged or still being copied, also go unnoticed. The join should pick the right start and report such short pieces.

Today SeriesStart tries piece 0, then piece 1, and returns the first that exists. Any file numbered 0 wins, even when it plainly belongs to some other series. I mean to take piece 0 only when ZeroStartsSeries agrees. That holds when no piece 1 is there. It also holds when both pieces are bare and piece 0 is as long as piece 1, or longer when piece 1 is the last piece. A piece 0 must never go in front of an own-format piece 1. I prefer judging by length over asking the user, since a real series has equal middle pieces. The header comment on SeriesStart should say this.

For short pieces, the assembler records each piece's length as it joins it, with -1 for pieces joined before a resume. A new private member, JoinedLengths, fills those -1 gaps with the file size the piece has now. For Raw joins, its result goes to ShortPieces. Tests should cover a stray piece 0 of another length, a series with no piece 1, a smaller first piece, and a last piece that holds the remainder.